Choosing a fiscal first month moves an existing books-closed date that already fits. With January selected and books closed on 12/31/2004, the date is pushed back to 12/31/2003, which silently loses a year. A date that already ends the month before the fiscal first month should stay as it is.

Right now BooksClosedForFiscalMonth always takes a year, either the year of booksClosed or today's year when booksClosed is empty, and returns the day before the first of the fiscal month in that year. For January that means Date::Ymd(year, 1, 1).AddDays(-1). Given 12/31/2004, the year is 2004, so the result is 12/31/2003. The date already was the last day of December, yet it still moves a year back. The cause is that the year comes from the date itself, even though the boundary it sits on belongs to the next year.

I'd rather not special-case January or change how the year is picked. The simpler rule is to return booksClosed unchanged when the day after it is day 1 of the fiscal month. The same check works for every month, and an empty date still goes down the old path. The header comment should describe the exception as well. Tests should cover several cases: January with 12/31/2004 keeps 12/31/2004, a month like April with 3/31 is kept, a mismatched date still goes to the computed value, and an empty date still uses today's year.